In DisjointXUpdate::commit, appending to a member of A writes the entries of B it lacks and then pushes the centre as a separate step. Each member of A must therefore be reserved two entries beyond what it ends up holding. The appending helper also takes a count from every caller that has to match what its selection predicate picks, and a wrong count silently corrupts the list. I want the centre appended as part of the same branchless pass, the extra room dropped from the reservation in prepare, and callers no longer passing a count that must match the predicate.

Today append_taken grows the list with resize to start + count + 1, then writes every entry of `from` unconditionally. The output pointer advances only when `taken(i)` holds. After the loop it truncates back to start + count. The extra slot takes the write after the last taken entry. For a member of A, commit then calls push_back with the centre. That is why prepare reserves list.size() + (b.size() - held_count_[j]) + 2 for those lists: one slot for the loop's overshoot and one for the centre.

Two things bother me here. The spare slot and the centre are the same kind of thing: one more write at the end position, which advances or does not. Paying separately for each costs an entry of room per member of A. It also adds a push_back that has to trust the earlier reservation. The other problem is the `count` argument. The caller works it out as a.size() - holding_count_[k] or b.size() - held_count_[j], and it is only right if it equals the number of indices the lambda accepts. The loop already knows the final end as `out`, so the count is redundant and a chance for the two to disagree.

My plan is to write straight past the current size into the reserved capacity, starting at data() + size(). After the loop comes one more unconditional write of a trailing value `last`. `out` advances past that write only when `last` is not a sentinel, an all-ones kNoEntry. The list's length is then set from `out - start` through a method that takes over elements already written in capacity; I am calling it adopt_written. I expect it to be new on NeighbourList, and the other file still needs a look to add it. It must not touch the contents, only record the length, and it should probably assert that the length is within capacity. For B's members `last` defaults to kNoEntry, so the final write lands in the spare slot and is not kept. For A's members `last` is the centre, so the same slot now holds a real entry. That lets the reservation in prepare drop to + 1. I am also rewording the comment there to say which write the single extra entry is for.

I do not want to keep resize plus truncate and just fold the centre into the count. That still makes callers compute a count, and resize probably value-initialises the new entries for nothing. A branch on `last` after the loop would work, but it brings back the kind of branch the loop was built to avoid.

There are edge cases to keep in mind. kNoEntry is ~value_type{0}, so a real qubit index must never equal that value. Otherwise it would vanish from the list as if it were the sentinel. I should check that qubit indices cannot reach it, or at least assert it. When `from` is empty, only the final write happens, and it still needs the one slot. Every list that commit appends to must have capacity for at least size + taken + 1. For B's members the reservation in the first loop of prepare is meant to provide the spare one. I should confirm it counts that slot, since the count it relies on is no longer cross-checked anywhere.

Tests should check the resulting neighbour lists after commit. B's members should hold their kept entries in order followed by the missing members of A. A's members should hold their kept entries, then the missing members of B, with the centre last. The cases worth covering are all held, none held, and an empty B besides q. A test should also reserve exactly the reduced room and run commit, to show that no write goes past capacity.